Live quotes reach the chart screens only through a small wrapper object that the start-up wiring owns. It forwards each new rate and the refresh of last values to the chart screen container. This trading-side rate feed duplicates what the market layer's live-rate listening already describes. The chart screens should hear live rates directly as ordinary listeners, with the same behaviour, and the extra forwarding piece should go away so there is one path to maintain.

Today the composition keeps a `TChartScreensRateFeed chartRates_` member. `ConnectCharts` binds it as the `IChartRateFeed` seam right after `ChartUpdateThread().Start()`. The adapter's `NewRate` and `RefreshLastValues` just call the same methods on `GraphicsScreenContainer()`, and that is the only reason the seam adapters file includes the graphics screen header. I want `ConnectCharts` to bind the container itself under the market-level `ILiveRateListener` seam, taking the address of `GraphicsScreenContainer()`. Then the adapter class, its member and the `trading/ChartRateFeed.h` includes can all go. The container probably has to implement `ILiveRateListener`, with `NewRate` and `RefreshLastValues` matching the signatures the adapter forwarded. I still need to check that interface's exact shape. I also need to check every caller that asked for `IChartRateFeed`, since each must now ask for the new seam.

Binding a long-lived container directly keeps the ordering: the seam is set only once charts are connected. The destructor of `TSubsystemConnections` must clear `ILiveRateListener` to nullptr in place of the old seam, so no quote reaches the screens during teardown. I should confirm the container outlives that point. The composition test that checks every seam a built subsystem serves should now expect a non-null `ILiveRateListener` and no longer mention `IChartRateFeed`.